When a sync deletes a read-only file that exists only on the target, and that file is a hard link to a file elsewhere, the other file loses its read-only mode. A deletion should remove only that one name and leave the shared file's mode and contents as they were.

The file-operations test was named DeleteClearsReadOnlyButNeverReachesThroughALink, so deleteFile probably clears the read-only bits before it removes a file. A hard link shares one inode with every other name for the file. Changing the mode through the link therefore makes the other file writable, even though it lives outside the synced folders. On POSIX, unlinking a file depends on the folder's permissions, not the file's own mode. So the cleaner fix is to delete read-only files as they are and not touch their mode. Clearing the bits and restoring them afterwards would be the other route, but it leaves a window of changed mode and can fail halfway. Folder-mode handling still needs a look, so I don't break the existing ReadOnlyTargetOnlyFileIsDeletedAndFolderModesCarried case.

The low-level test of deleteFile changes accordingly. Here I add an end-to-end Apply test. It puts a read-only file in a separate temp dir and hard-links it into the USB folder of a folder drive, so the link is target-only. It then runs a DiskSync. It pins three things: the link is gone, the shared file's permissions still equal the original read-only set, and its contents are unchanged.